The recording proxy splits the traffic between editor and marquee into frames using its own header-size and length-offset arithmetic. That logic duplicates the protocol's real parser and can drift from it. Frame boundaries in recordings should match exactly what the protocol layer decides.

Today FrameSplitter takes a header size and a length offset. It waits until that many header bytes have arrived. It then reads a little-endian 32-bit body length through FrameBodyLength, adds the header and commframe::kChecksumSize, and cuts the frame once that total is buffered. This is a second copy of framing rules that commframe already owns in ParseRequest and ParseReply. Any difference between the copies, in sizes or in how a frame ends, makes recordings disagree with what the marquee actually sees. I'll have the splitter know only which direction it serves, requests or replies, and ask the matching commframe parser how many bytes it consumed. A consumed count of zero or less means the frame is still incomplete. Reading the result's `consumed` field rather than its validity keeps frames that the marquee would reject but that still belong to the conversation.

FrameBodyLength goes away, so its callers in the replay code need the shared U32At helper from littleendian.h. The reply case wraps m_reply's header in a raw-data QByteArray. kRequestLengthOffset and kReplyLengthOffset stay, because replay still uses them. Tests should feed split and concatenated byte streams, check that boundaries match ParseRequest and ParseReply, and include a malformed but complete frame.